In the economics window, a rate that is typed as a fraction is silently stored as a tiny percentage. Typing 0.05 for a 5 % discount rate gives 0.05 %, and every result computed from it is wrong. Before storing, the window should ask the user which value was meant and honour the answer.

Right now okey_Click runs CheckDraft and then calls StoreDraft. A value like 0.05 in a rate box is valid numeric text, so it passes the check and is stored as 0.05 %. The check itself is not the problem: the number is legal, the meaning is unclear. I plan to add a pure function in the header, next to IsRateBox. It returns one question for each rate box whose value lies strictly between 0 and 1. Each question holds the box, the message, and the box text if the user meant a percentage. A value of 0 (no escalation), an empty box, a 1, a cost box and a life box are all left alone.

In the form, Yes replaces the draft value and the box text with the percentage. No keeps the value as typed. Cancel puts focus back on the box and stores nothing. Tests need to cover which boxes are asked about and in what order, the text 5 for 0.05 and 50 for .5, and the message wording. They also need all three answers in the form: Cancel stores nothing, and after one Yes and one No the stored record holds the rewritten discount rate and the escalation unchanged.